The recording test driver always hands back device serial numbers and descriptions as neatly NUL-terminated strings. A real D2XX driver may fill the whole 64-byte listing buffer with no terminator. Our tests therefore never exercise code that reads these listing texts under that condition. I want the fake driver able to produce such unterminated texts on request, so a test can show the listing code copes.

Right now copy_text in RecordingDriver zeroes the FT_LIST_TEXT_SIZE buffer and copies at most FT_LIST_TEXT_SIZE - 1 Latin-1 bytes. That guarantees a trailing NUL, so listSerialNumber and listDescription can never return a full buffer without one. I'm adding a public bool, unterminatedListTexts, defaulting to false so existing tests keep their behaviour. When it is set, copy_text takes up to the full FT_LIST_TEXT_SIZE bytes. It also fills the buffer with '#' instead of 0, so even a short serial has no NUL anywhere in the 64 bytes. Simply not truncating would leave zero padding after short strings and hide the bug. Passing the flag as a parameter keeps copy_text a free static function.

A test should enable the flag and list bridges whose serial and description are short, and others exactly 64 characters. It should check that the caller reads no more than 64 bytes. For the short ones, the '#' padding will show up unless the caller trims it, so the expected text needs thought. Whether the listing code that calls this driver already bounds its reads still needs a look.